Reads that return rows currently have each caller build its own QSqlQuery through OpenSql and step through it by hand. The statement text is then prepared again on every call, and the read can stay open after the caller is done. I want one routine on the data module that hands each row to the caller in turn. It should keep the statement prepared across calls, the way Exec and Scalar already do. It must still work when a row handler runs the same SQL text again, and it must close the read when it finishes. A failing statement should be logged and give no rows, or throw inside a transaction, matching the other routines.

Exec and Scalar already draw on m_statements through reusable(), which keeps one prepared QSqlQuery per SQL text. Row reads can't simply reuse that cache. If a row callback reads the same text again, the outer query gets re-bound and re-executed underneath the loop that is stepping through it. So I'll track the texts currently being stepped through in a QSet, m_reading. A nested call with the same text gets a fresh forward-only QSqlQuery on Connection(), and only the outermost call uses the kept statement. A small RAII guard calls finish() and drops the text from the set. That way, even if the callback throws, for example a DbError from a nested call inside a transaction, no read stays open and the set isn't left marked. When prepare or exec fails, I take the error, finish the query if it was prepared, log it, and throw if m_depth > 0; otherwise I return false.

The header needs QSet and <functional>. Callers such as readMember, MemberHistory, ConsumptionGoods and MemberRateOf move from OpenSql to ForEachRow. readMember keeps only the first row. The test should nest the same text twice over two rounds and check that the outer rows are each paired with every inner row. It should also check that a bad column returns false with zero rows.